A few local variables in this test file use camelCase: the pen position in renderPlain and the two ink vectors compared in sameInkEverywhere. The project's local variables otherwise appear to use snake_case, so these stand out and make the file read inconsistently. Please rename them so they match that convention. The test's behaviour, its output and its pass/fail result must stay exactly the same. This is a style cleanup only.

In renderPlain, the horizontal pen position is held in `penX`. It starts at 0, adds each glyph's `x_advance / 64`, gives the x coordinate of each PlacedGlyph as `penX + x_offset / 64`, and at the end widens `right` through `std::max(right, penX)`. In sameInkEverywhere, `oursInk` and `plainInk` hold the cropped ink of our rendering and of the plain HarfBuzz/FreeType rendering, and they are compared with `!=` to count differing words. Nearby names such as `left`, `right`, `placed` and `differing` suggest that locals follow snake_case, so these three names are the odd ones out.

I will rename them to `pen_x`, `ours_ink` and `plain_ink`, and change every use of each. For `penX` that means the declaration, the PlacedGlyph initializer, the advance update and the final max. For the vectors it means their declarations and the inequality check. I also thought about folding the pen logic into a helper while I am here, but that would change structure and is more than a naming cleanup calls for. Function names like `renderPlain`, `croppedInk` and `floorPixel` stay camelCase, which matches how functions are named here, so I leave them alone.

Because all three are function locals, nothing outside their functions can refer to them. Other files do not need to change for this. The risk is missing a use or shadowing another name, and either would show up as a compile error rather than a silent change in behaviour. No new test is needed. The existing ink-comparison test should still build and give the same result, with the same "different ink" messages, which shows that behaviour is unchanged.